When a player leaves, money still shown in the win meter is lost. This happens when the win sequence had not started paying yet, or when the feature (gamble) board was up on a cash rung. The board also stays open after leaving. Leaving should bank the whole win and close the board, and a feature taken but not played should simply go.

After a reset, a trail count that was cut short should start from zero again.

Right now finish_payment returns early unless the wintobank timer was enabled. So any win still sitting in m.win is dropped when the win sequence has not begun paying, or when the feature board holds the player on a cash rung. The feature screen is also never unloaded, which would leave a gamble open after the score is taken. The better test is whether m.win exceeds 0.15, the same threshold pay_step loops on, rather than whether the timer is running. When nothing was being paid, last_win has to be set from m.win too, the same way as when pay_phase is 1 or below. I unload the "feature" screen if it exists, before that check. A feature taken but unplayed has no win, so it just closes. A test should leave with a standing win and no pay timer, then expect a bank that includes it and no feature screen.

Separately, reset_game turns the trail lamps dark but keeps trail_position, which may stand past 9. I reset it to 0 so the count starts again.